The header comment above vox_kind_is_audio also promises "the decoder for it", but that function only answers whether a kind is decodable. identified_decoder has no comment at all. Readers need an accurate description of each, including what decoder comes back for non-audio or unsure files.

Right now the comment on vox_kind_is_audio reads as if it also hands back a decoder, "for ADPCM from the identified start step index". The function only checks that the kind is neither not_audio nor unsure. The decoder part belongs to identified_decoder, which sits at the end of the header with no comment of its own. The mismatch probably dates from when the two sat side by side.

I'm trimming vox_kind_is_audio's comment to the predicate it actually is. I'm moving the decoder description onto identified_decoder and finishing it: ADPCM starts from the identified step index, other kinds use their arithmetic's own decoder, and not_audio or unsure falls back to the board's ADPCM. I'm documenting instead of renaming so no callers change. The fallback claim still needs checking against identified_decoder's definition before I commit to it. No behaviour changes, so no test is needed, though one asserting the fallback for not_audio would keep the comment honest.